Sorted owned interfaced collections order their items through a private sorting path of their own, separate from the sort that our string lists already use with a custom comparison. I want a collection's re-sort to go through that string-list sort, so both share one ordering behaviour. Items that compare equal must still keep their order, and nothing may happen inside BeginUpdate or while a sort is running. The compare-handler type should also be declared outside the collection class, so other code can name it without the nested alias.

Today `SortItems` takes the order from `rtl::StableSortOrder`, called over `Count()` with a lambda that passes `*Items(first)` and `*Items(second)` to `CompareListEntries`. It collects the items into a `std::vector` in that order and then calls `SetIndex(i)` on each between `BeginUpdate` and `EndUpdate`. `TuiFlagGuard` on `FSorting` stops re-entry. The compare handler type is `TCompareEvent`, nested in `TuiOwnedInterfacedCollection`, so anything that wants to name it must go through the class.

I will build a local `TuiStringList`. Each entry gets `IntToStr(i)` as its text and the item as its object. I give the list a compare that maps both indexes back to their items and calls `CompareListEntries`, then call `Sort()`. `TuiStringList::Sort` uses `CustomSort` when a compare is set and the plain `TStringList::Sort` otherwise. After sorting, I walk the entries and call `SetIndex` in list order, keeping the same begin/end-update and catch structure. Using the string list this way makes the vector unnecessary, so that include goes, and the sort now needs the number-conversion and string-list headers. A small helper, `CollectionItemOfEntry`, keeps the cast from object to `TCollectionItem` in one place.

The stability promise now rests on `CustomSort`. I still need to check that it keeps equal entries in their original order, or that `CompareListEntries` breaks ties. The comment on `SortItems` will say the sort goes through the string list.

The nested `TCompareEvent` becomes the namespace-level `TuiCollectionCompareEvent`, declared after a forward declaration of the class. `OnCompare`, `SetOnCompare` and `FOnCompare` switch to it, and any callers that spelled the old nested name need updating.

Tests should pin down:
- items that compare equal keep their relative order;
- the collection falls back to index order when no handler is assigned;
- a sort inside BeginUpdate, or one triggered from within a sort, does nothing.